The plan command assumes the data and Brevath.ini sit beside the program. Once Brevath is installed with its data in a share folder and the settings in the user's configuration folder, the command looks in the wrong places. It cannot report its version or which folders it is using. When the caption file or the catalogue is missing, it quietly prints a plan of empty columns. I want the command to follow the same folder layout as the desktop program. It should be able to print its version and the data folder and settings file it uses. When there is no data it should fail clearly and name the language and the folder it searched.

Today `RunPlanCommand` receives a single `defaultDataDir` and treats it as the whole world. If `--data-dir` is not given, `DataFolder` falls back to that directory. The language word comes from `SettingsFilePath(*dataDir)`, so the settings file is always taken to live in the data folder. `UseTranslations` is pointed at `defaultDataDir`. After `LoadLanguageWord` and `LoadCatalogue`, their messages are passed to `session.Tell` and the mode runs regardless. A missing caption file or an empty catalogue therefore still produces output.

I'll pass a `ProgramPaths` in place of the string. The desktop side already works out where the data is, where the settings file is, and whether this is an installed layout. Rebuilding that logic inside the command from a bare folder would let the two drift apart. When `--data-dir` is given, I use `PortablePaths` on it, since that option names one folder holding both the data and Brevath.ini. Otherwise I use the program's own paths. The language word is read from `paths.settingsFile()`. `DataFolder` still receives `programPaths.dataDir` as its default, and translations still come from the program's data folder only when that folder is non-empty.

Two new modes return early. Version prints "brevath-plan" followed by `BREVATH_VERSION`. Paths prints a "data folder" line and a "settings file" line. Paths returns before the `DataFolder` check, so it reports the paths even when they are empty or missing. That is the point when diagnosing an install.

For the no-data failure I keep the messages from `LoadLanguageWord` as well as passing them straight on. The command fails if either of two things holds. The first is that there were caption messages and the caption file cannot be read at all. The second is that `catalogue.count()` is zero. A short but readable caption file only warns and still plans, matching the desktop. The failure message is "No data for the language %1 in %2." and the exit code is `ExitFailure`. Elsewhere, the header comment and signature change, and `LoadLanguageSettings` takes the paths. The desktop's `Program` has to create the settings folder before writing the language word, because in the installed layout that folder may not exist yet. The caller of `RunPlanCommand` probably needs to compute the paths with `FindProgramPaths`; that still needs a look. Tests should pin down the version line and the paths output under `--data-dir`. They should check that a missing caption file and an empty catalogue each exit with `ExitFailure`, and that a short caption file still plans.